The registration-submit test promises that after each kind of failure a second submission succeeds, but only the last failure in its list is followed by a successful retry. Every failure kind should be shown to be recoverable, so stale state left by any one of them gets caught.

Today the test loops over failure scripts. For each one it submits and checks that the page stays on "Subm", that mHaveRegistered stays false and that no progress is shown. Only after the loop does it clear the server script and alert panels and submit once more, expecting no alerts, the "Thnk" page and mHaveRegistered true. So recovery is only exercised after the final failure. An earlier failure kind that leaves something wrong behind, such as progress stuck on or a stale alert, would go unnoticed if the last case happens to reset it. I'll move the successful retry inside the loop so each failure is followed by its own successful submission.

That means the loop body has to leave things as the next iteration expects. After a success the page is "Thnk" and mHaveRegistered is true, and the next failure asserts "Subm" and false. So I reset with form.document().setHaveRegistered(NO) and select the "Subm" tab through form.model().tabView(). I still need to check that the loop's opening steps don't rely on any other state, and whether setHaveRegistered has side effects beyond the flag. I could split this into one test per failure, but resetting in place keeps the single table-driven test intact. Clearing alert panels before each retry matters, so that the failure's own alert isn't counted against the success.